Reading a whole file into memory always uses one fixed ceiling, kMaxWholeFileBytes (256 MiB). A caller that knows its files should be much smaller cannot ask for a lower bound. Callers should be able to give their own limit. A longer file should still be refused as unreadable (EFBIG) without any of it being read. Existing callers should keep today's default.

Today ReadWholeOrdinaryFile opens the file and checks its status and size. If the file is Ok and larger than kMaxWholeFileBytes, it returns Unreadable with EFBIG. Otherwise it hands off to readStart with that same constant as the cap. So the ceiling is hard-wired. A caller expecting small files, for example a configuration or a song, probably wants to refuse a huge one much earlier than 256 MiB, and has no way to say so.

The simplest fix is a maxBytes parameter, used both in the size check and as the cap passed to readStart. In the header it defaults to kMaxWholeFileBytes, so existing call sites keep compiling and behave as before. I prefer this over a separate function because ReadOrdinaryFileStart already truncates instead of refusing, and that behaviour is different. The header comment should say that a longer file is Unreadable with EFBIG and nothing of it is read. It should also say that non-regular files are Absent.

The boundary needs a test. A file exactly maxBytes long is read in full, and one byte longer gives EFBIG.